The main window's skinned face is static today. Two pieces of feedback from the classic app are missing. Until a file is loaded, the Load button should blink to show the user what to do first, and it should stop blinking once an input is loaded. Hovering over a control should light it up, but only when that control can act: Close always lights, Convert lights only after an input is loaded, and a control like Mono does not light on hover. Without this the window gives no hint about what is clickable.

The window draws its face from skin hot rects, which give each control's bounds through SkinHotRects(). It already takes the face's size and outline as its mask, and it can load an input through LoadInput. It probably has no timer-driven blink and no hover tracking yet, so the pixels inside a control's rect never change on their own or when the mouse moves. I'll add a blink timer that toggles Load's lit state and stops once LoadInput succeeds, leaving Load in a steady state. I'll also track mouse moves so the control under the cursor is painted in its lit state when it is enabled. Convert's hover depends on whether an input exists. Mono stays unlit on hover.

I'll test through rendered pixels and not through private state, so the tests don't pin down how painting is done. A small helper grabs the widget region for a control's hot rect. Rects use inclusive right and bottom, so width and height get the +1. For blinking, the test samples Load every 100 ms, up to 8 times, and expects some change. After loading it waits 50 ms, then waits 700 ms more and expects the region unchanged. A late timer tick could toggle once during the gap, so the timer has to be stopped, not just ignored.

For hover, the window needs mouse tracking. QTest::mouseMove may not deliver move events reliably without a button pressed, so I send a QMouseEvent directly at the control's centre. Before each sample the mouse goes to a background point at (2, 160) to clear any lit state. Leaving a control must therefore repaint it unlit, which also needs handling in the implementation. Close lights always, Convert only after LoadInput, and Mono never.